The transposition table source file doesn't match the project's formatting style. The namespace-closing comment needs two spaces before it, and the short switch cases in probe_table should sit on one line each. Formatting checks should pass, and style should stay consistent across files, with no change in behavior.

Right now the anonymous namespace closes with a comment that has one space before the `//`. The switch in probe_table also spreads its short cases over several lines. That goes for BOUND_EXACT, which sets flag and returns score, and for the default case, which returns 0. The project's formatter probably wants two spaces before trailing comments and allows short case labels on a single line. That would explain why these spots stand out. The fix is purely whitespace and layout, done to match the formatter's output. I won't restructure the switch or change the logic.

The BOUND_UPPER case stays multi-line because it holds an if block. BOUND_EXACT still sets flag before returning score, and default still returns 0, so behavior doesn't change. Other files may need the same reformatting, and those still need a look. There's no new behavior to test. Existing probe tests should pass unchanged, and the formatter check should report this file as clean.